The call recorder reads the clock for every entry it writes, including each command on the event path. On that path, the clock read costs more than writing the command's entry. Recording should add less overhead to every command. Timestamps only need to stay accurate to the start or end of the surrounding host call.

At present, `now()` calls `clock_()` and subtracts `start_`. Both `head()` and `commandCalled` use it, so every begin, host-call open and close, and every command frame pays for a clock read. Commands are the most frequent event, so that read dominates their cost. I plan to keep a cached `last_ms_` that `tick()` refreshes. `head()` and the command frame will read that cached value. The clock is then read only where it is worth it: in `begin`, in `openHostCall` once recording is confirmed, and in `closeCall`. Reading lazily or sampling every N commands would not help, because the time would still be read on the hot path. Pinning time to host-call boundaries gives a clear meaning instead.

The one subtle case is a command issued before any tick. `last_ms_` starts at 0, and `begin` ticks anyway. `writePendingCommand` runs after the tick in `openHostCall`, so its output carries the new time, not the command's own. The header comment has to state these rules. A test with a fake clock should check two things: commands inherit the time of the latest open or close, and the clock is called once per boundary, not once per command.